Tests cannot see the new status-bar note that the user interface gets. This matters now that loading a UTF-8 text shows a note there and should clear it for a text read as it is. The test UI double should record every status text, including clears, so tests can check what was shown and when.

RecordingUi derives from CNullUiServices and today records message boxes, counts beeps, and answers the file chooser from nextChoice while logging the filters. IUiServices is gaining a virtual ShowStatus with a default body that drops the text. So unless RecordingUi overrides it, status texts disappear and a test of LoadTextFile cannot tell whether the UTF-8 note appeared. I override ShowStatus to push each text onto a new statuses vector. I keep an empty string as its own entry instead of filtering it out, because a clear is meaningful: the document clears the note after loading a code page 932 text.

A vector rather than a single "last status" is useful because it lets tests check the order and count. A test should pin down that a UTF-8 load leaves exactly the IDS_TEXT_FROM_UTF8 text, and that a plain load records one "" entry. I also update the header comment to mention status-bar texts.